The inner-text rendering of HTML still differs from what a browser's innerText gives. Block content inside table cells loses its line breaks, and pick lists vanish entirely. Blanks next to images or form controls collapse or drop off a line's edge. Inline SVG text is missing. A leading or trailing <br> is trimmed away, and hidden rows and cells affect tabs and row breaks wrongly. Copied text from real pages therefore reads differently from what a user sees. The output should follow the browser's algorithm in these cases, and the test table should pin it. Large pages should also still parse quickly.

Today the converter treats a table as a grid and little else. A cell ends with a tab, a row ends with a line break, and any block breaks inside the cell are folded into those. So a row whose cells hold a div and a p comes out as "a\tb\r\nc", as if the blocks were plain text. The spec's innerText works differently. A block contributes a required line-break count, while the tab after a cell and the LF after a row are literal strings. Counts collapse only against each other, never across a string. Working that through gives "a\r\n\t\r\n\r\nb\r\n\r\n\r\nc" for the same table, and I want the expected value to say exactly that. I'm not inventing a friendlier rule.

The same distinction between counts and strings explains <br>. It is a string, not a count, so trimming at the ends must leave it alone. "<br>" gives "\r\n", "a<br>" keeps its break, and "<p>a</p><br>" yields the p's two breaks plus the br's. The existing case with blank lines and a padded <p> must still come out as just "a", and the empty-div/p case as well. That shows the trimming only applies to counts.

Replaced and atomic inline boxes are the next gap. Images, inputs, canvas, iframes, and audio with controls show no text, but for whitespace collapsing they are not blanks. So "abc <img> def" keeps both spaces, and a space before or after such a box survives at a line's edge. Things without a box stay invisible: a hidden input, audio without controls, an empty <b>. They must not block collapsing, so "abc <b></b> def" keeps a single space. Buttons and marquees are atomic boxes whose content does show. A div inside a button still breaks lines around it.

Pick lists currently disappear. A browser lists options one per line, whatever the list's size. Loose text and hidden options inside a select show nothing. An option anywhere acts as a block, while an optgroup outside a select shows only its edges. Textarea, input values, iframe and object content, and video, canvas, meter and audio bodies stay empty. I merge the old cases so they live beside the new media ones. Inline SVG should emit only the characters of text, tspan and nested a elements. It should skip title, desc, defs, stop, loose text and anything display:none. foreignObject shows its HTML, and inside a switch the foreignObject wins over the fallback. Obsolete elements such as applet render inline with their content.

For tables, the edge cases are about which row or cell counts as last. A row hidden by the hidden attribute, or inside a hidden tbody, still counts as the table's last row. So "a" before it gets a trailing "\r\n", and a visible row after it still gets its break. A hidden cell does not count, so the cell before it gets no tab. In the case combining a hidden cell with a row hidden by style="display:none", the expected output is just "a". There are also cases for a stray form between rows, a caption after a cell, unclosed td/tr, and an empty leading row.

Separately, the parser side is changing as well. It takes a UTF-8 view rather than converting a QString itself, and it hands gumbo an arena allocator so a huge page's many small allocations are cheap and released at once. Callers that construct ParsedHtml probably need a look. The existing test cases for entities, nbsp, display:none cells and Chinese text must keep passing unchanged.